Deferring the look at shown or hidden controls, and a hide a handler asks for, until an event's handlers are done only works in part. The look at visibility waits only during a timer wake-up. A change made in any other handler, such as a click, is not gathered up at the end of that handler. A hide asked for by one tick's handler happens right after that handler, while the other ticks of the same wake-up are still to run. Every event's handlers, including all ticks of one wake-up, should count as one event. Both deferred actions should happen once, when the last handler finishes.

Right now two separate mechanisms do the same job. `tick` sets `m_ticking` with a scoped rollback around `runWaitingTicks` and the timer's own dispatch. Afterwards it runs `repaintVisibility` if `m_visibilityLookWaiting` was set. `visibilityChanged` only defers while `m_ticking` is true. Separately, `dispatch` counts `m_handlersRunning` and calls `hide()` when the count drops to zero with `m_hidePending` set. Each tick's dispatch is its own outermost run, so a hide requested by an early tick fires before the later waiting ticks run. Visibility changes made in a non-timer handler skip the wait and probably go to the posted repaint for the next pass of the event loop. The comment on `visibilityChanged` already promises "when the event's handlers are done", so the code doesn't do what its comment says.

I want a single nesting count. `dispatch` takes a begin/end pair around the handler call. `tick` takes an outer pair around the waiting ticks and the timer's own dispatch, so the whole wake-up is one run. The end step, at the outermost level only, does the visibility look and then the pending hide. `visibilityChanged` defers whenever `m_handlersRunning > 0`, which makes `m_ticking` redundant, so I drop it and the scoped rollback include. I could keep `m_ticking` and add a second deferral path in `dispatch`. But that keeps two notions of "inside an event" that can disagree, which is exactly where the bug comes from.

`runWaitingTicks` should also bracket itself. It is probably called from places other than `tick`, and those callers should get the same batching. Its early `return` on `m_shutDown` has to become a `break`, so the count is always rebalanced. The order at the end matters. I clear `m_visibilityLookWaiting` and repaint, skipping the repaint after shutdown, before hiding, so the look is done while the form is still showing. `hide()` then runs with the count back at zero, so anything it dispatches starts a fresh outermost run. In `tick`, the early return on `m_shutDown || !m_seen` now comes after the end step, which still leaves the deferred work done first. The header needs the two new declarations, and `m_ticking` goes away there.

Tests should cover these cases. With two timers that hide and show the emblem in one wake-up, nothing is repainted. A click handler that hides and then shows a control causes no repaint. A handler that only hides a control gets exactly one repaint, right when it finishes. A tick handler that asks for a hide still lets the remaining waiting ticks of that wake-up run before the form hides. A shutdown in the middle of the waiting ticks leaves the handler count at zero.